Queries run through a QtSql driver such as ODBC can trigger an automatic reopen of the database connection after a loss. This bypasses the loss handling that PostgreSQL has. For these drivers, a failed query should simply surface as a database error, with no quiet reconnect.

In Connection::run, PostgreSQL has its own path that returns before the generic QSqlQuery code. Everything after that point only serves the QtSql drivers, such as ODBC. That generic path still calls reopenIfLost() before preparing the query. Its error branch also checks d->postgres, calls PQstatus on postgresHandle(d->db), and calls connectionLost. Because PostgreSQL never reaches this branch, that check can never fire. It is dead code, and it suggests these drivers get loss handling they don't actually have. The reopenIfLost() call probably makes a new connection without the caller knowing. Any session state is then lost silently.

I'm removing both pieces and leaving a short comment: PostgreSQL has already returned, and nothing here reconnects after a loss. I'm not extending the PostgreSQL loss detection to ODBC, because there is no portable handle status I can query. On failure the code keeps doing what it did: it takes the errorText, logs with withoutSecrets, and throws DbError with the written or raw SQL. The empty-SQL early return stays as it is. I still need to check whether reopenIfLost has other callers or becomes unused. A test should confirm that an ODBC query failing after a dropped connection throws DbError and does not reconnect.